The camera window can only be driven by the operator at the keyboard. Scripts need a way to connect to the running window and send commands alongside the operator. The window should show how many scripts are connected, log when each one arrives or leaves, and let the user switch this on or off from the View menu.

The message table holds pairs of Japanese and English strings keyed by number. It currently ends at 158, and the enum reserves IDs up to MSG_COUNT = 200. The main frame is gaining a scripting socket: a checkable View item, a status-bar label that counts connected scripts, log lines for each connect and disconnect, and a report when the socket cannot be opened. Each of these needs text in both languages. So I add entries 170 to 174, matching MSG_SCRIPT_SOCKET through MSG_SCRIPT_SOCKET_FAILED. I leave a gap after 158 rather than packing them right after it. That groups the scripting messages apart from the serial ones.

Every %s must match what FormatMsg receives. For 171 that is the count as a decimal string. For 172 and 173 it is the script's number. For 174 it is the failure reason. A test should check that each ID from 170 to 174 resolves in both languages. It should also check that a formatted 171 reads "Scripts connected: 2" for a count of 2.